When aes_gcm_decrypt rejects a ciphertext because its tag does not match, the plaintext it already produced stays in the caller's output buffer. It should return -3 and leave that buffer zeroed, so that no unauthenticated data stays behind, and the cipher test should check for this.

Today aes_gcm_decrypt runs EVP_DecryptUpdate straight into out and only checks the tag in EVP_DecryptFinal_ex. So when the tag is wrong, out already holds the full decrypted bytes, and returning -3 does not remove them. The file-open path probably just frees that buffer on failure, but the bytes should not be in memory at all. I will split off the size < 0 check so it returns early, since then nothing has been written and size cannot be used as a length. Every later failure will wipe out with OPENSSL_cleanse over size bytes. I prefer cleanse to memset because the compiler cannot drop it. The header comment also has to say that out is zeroed on -3.

The GCM test currently decrypts the ciphertext with a tampered tag into the same opened buffer that already matched the plaintext. That would hide whether the bytes were cleared. I will decrypt instead into a fresh 1000-byte buffer pre-filled with 0x5A, so leftover plaintext and untouched memory are both caught. The test will expect -3 and a buffer of all zeros.